Programs running on the emulated file system can list a whole folder, but they cannot search one with wildcards the way FindFirstFile does. An installer that asks for "C:\group\*.lnk", "vtu?.bmp" or "readme.*" has nothing to call. I want a pattern search that returns the matching entries of a folder. Matching should ignore case (including code-page letters), treat "*.*" as every name and let "name.*" also match "name" with no extension. It should report nothing when the folder is missing, so those programs see what Windows would show them.

Today listDirectory returns the entries of a folder except "." and ".." and names a Windows path cannot spell, sorted by name without regard to case, or nothing when the path does not resolve. The search can sit on top of it. I normalise forward slashes to backslashes, split at the last backslash into a folder and a mask, list the folder and keep the entries the mask matches. Filtering after listing keeps the case-insensitive order listDirectory already gives. When there is no backslash, a leading "C:" means that drive's own folder, so I pass "C:" on and probably rely on path resolution to turn it into the drive's current directory. A bare mask uses currentDir_. An empty mask, as in "C:\group\", returns nothing, and so does a missing folder.

For matching I use an iterative glob that keeps one backtrack point at the last star. It compares characters through upperAnsi, so accented letters in the code page fold too. A recursive matcher or a regex would be simpler to write, but patterns like "a*b*c" can make them backtrack badly, and this version stays cheap. Two FindFirstFile quirks come before the glob. "*.*" and "*" match everything, including names with no dot. "name.*" also matches a dotless "name" by matching the stem. Trailing stars are skipped at the end, and "?" must consume a character, so it never matches an empty name.

The header needs the declarations, and the static matcher should be public so it can be tested directly. Tests should check a table of pattern and name pairs: case, "?" against one or two characters, extension suffixes like "lnk2", multiple stars and the é/É pair. They should also cover folder searches with mixed slashes and case, the current-folder and "C:" forms, missing folders, an empty mask, and ".." stopping at the drive root.